Opening and creating a knowledge base is tangled up with the main window today. The store code shows status messages, puts the file name in the status bar, rebuilds the catalogue tree, makes the day's backup and creates the item table, all through a window interface. That makes it hard to test the file handling by itself, and hard to use it without a window, for example to write a sample knowledge base before the window starts. The store should only report what became of the file and leave messages, backup and catalogue to the application.

Right now openKnowledgeBase takes a KnowledgeBaseView, a StatusView that also knows how to show the knowledge base name and index the catalogue. It holds a BusyScope on that view and converts an old program's file. If the database opens, it shows the name, indexes, warns about foreign triggers, shows the conversion report, and, when given a runDirectory, calls backUpKnowledgeBase and reports a failed backup. It returns only a bool. createKnowledgeBase checks the name, writes the empty image, opens the file, executes createItemTable and phrases every failure as Chinese text for the view. openStartupKnowledgeBase joins the run directory and the setting value and opens that path, passing the run directory so the backup is made. So the storage layer decides wording, the busy indicator and backup policy, and callers learn nothing more than true or false.

The cause is that the view interface lives in the store header. I want the store to describe the result and let an application-level owner of the knowledge base's life turn that into messages, backup and re-indexing. I could keep a thinner view interface, but that still pushes presentation into storage, and every test would still need a recording window. Returning a value is simpler. For opening, that value is an outcome: the kind (Opened, Converted, Damaged, Failed), the path, the conversion report and a readOnly flag taken from hasForeignTriggers, plus isOpen() for the two open kinds. For creating, it is a Creation enum: BlankName, IllegalName, AlreadyExists, WriteFailed and Written. newKnowledgeBasePath is kept separate so the caller can open the file it just wrote without building the path a second time.

The edge cases need to keep their behaviour. A failed conversion must still close the connection so that nothing stays open, and the outcome's default kind of Failed covers that case. A failed open is Damaged only when isDamagedFileReport recognises the error text; any other failure stays Failed. Converted is chosen when the conversion report is non-empty. In the creation path, a blank name is checked before an illegal one, as it is now, and an existing file is never overwritten. The open still takes a StatusView named progress, because the conversion reports its progress and its failure reason as it runs.

A lot moves outward with this. The busy scope, the damaged-file message, the name and catalogue refresh, the read-only and conversion notices, the daily backup, opening the newly written file and creating its item table all become the caller's job, probably in the new application object the window follows. The startup open becomes a plain path join done there. The Backup.h and Statements.h includes leave this file. The header drops KnowledgeBaseView and forward-declares StatusView. I still need to check every caller of the three old functions, including the main window.

The demo program can now build its sample directly. It calls writeNewKnowledgeBase, opens the file on its own DatabaseObjects, creates the table, fills it, and records the file name in Setting.ini. The window then opens the sample the same way it would at any start, rather than having the database filled under it.

The tests should cover several things. For each failure kind, the outcome names it correctly and nothing is left open, including a previously open file. A converted file reports Converted and carries its report. A file with foreign triggers opens with readOnly set. Each Creation value comes from its own case, and an existing file is left byte-for-byte alone. The window-facing tests, which check that the name is shown and the catalogue indexed exactly once per open and that an unopenable file shows nothing, move to the application-level life object through a recording view that listens to its change signal.